The AVX2 choice in the CTR XOR path asks the compiler's built-in CPU feature check. That check needs runtime support from the compiler's support library. In our module link, it can pull in baseline memcpy and memset in place of the C library's faster ones. Feature detection should not depend on that library, and should keep working with musl, GCC and clang.

Today `xor_into` caches `__builtin_cpu_supports("avx2")` in a function-local static and calls `xor_into_avx2` when it is true. The AVX2 path is compiled whenever the compiler is GCC or clang on x86_64. That builtin probably relies on `__cpu_model` and its initializer from libgcc or compiler-rt. With Zig linking the module, satisfying it likely drags in compiler-rt's single object, which also defines memcpy, memset and the like weakly. The 128-bit division helpers raise the same concern, so the libgcc_s stub is gaining `__divti3` and its siblings. I want the CPUID probe done in our own code, in `x86::cpu_features()` from `core/cpu_x86.hpp`. Its `ORVANECRYPTO_X86_CPUID` macro will decide whether `ORVANE_XOR_AVX2` exists at all, so the detection and the AVX2 code are gated the same way.

I still need to check that the helper caches its result, because I am dropping the local static. It should also confirm that the OS saves YMM state, not just the CPUID bit. On non-x86 builds the macro must be false, so the portable loop runs. Tests should check that both paths give identical output for zero, short and non-multiple-of-32 lengths. Probably a link check should confirm that memcpy still resolves to the C library.